The terminal emulator sources do not follow one consistent layout. Short non-empty functions defined outside a class are squeezed onto a single line in some places and written with the body on its own lines in others. Some lines also run well past the width we want to keep. This makes the code harder to scan and makes formatting noise show up in unrelated reviews. The emulator, parser, buffer, socket-access and test sources should all share one layout, so that running the formatter leaves them untouched. No behaviour should change.

Today this emulator file packs several one-statement definitions onto one line: `SetTerminal`, the three `NeedsUpdate` overrides, `LazyPaint`, the `TIpTTYEmulator` constructor, and the helpers `MoveCount` and `Position` in the anonymous section. Other definitions nearby, such as `SendChar` and `KeyPress`, already put the body on separate lines. The terminal buffer, the VT100 parser and the socket-access code mix the two styles the same way. A few statements are also long enough that they should wrap: the `TScrollRowsEvent` alias, the `n` computation in `WriteChars`, `DescribeLogEntry`'s declaration, the `TIpWinSockAccess` constructor's initializer, and two spots in the buffer tests.

The cause is a formatting rule, not logic. I want every non-empty function body defined at namespace or file scope to open its brace on its own line, and long lines to wrap at a narrower width. Fixing this by hand across many files would drift again. So I will tighten the shared formatter settings and reformat the affected sources in one pass. I could instead collapse every short function onto one line, which the code also half-does. I am not choosing that, because it keeps breakpoints and diffs awkward for accessors that tend to grow.

I need to keep two kinds of code as they are. Empty bodies such as `PaintBlinking`, `KeyDown`, `Paint`, `ProcessBlock` and the parser's `Clear` stay as `{}` on one line. Short member functions defined inside a class body, such as `Version()` in the header, also keep their one-line form. So the setting has to allow inline-in-class short functions while expanding free and out-of-line ones. The free `inline` helpers `MaxOf` and `MinOf` are not class members, so they expand too. A lambda passed to `SetOnCursorMoved` that no longer fits also gets broken across lines, in the same shape as the `SetOnScrollRows` lambda beside it. The continuation indent for the wrapped constructor initializer and the wrapped argument lists should match what the formatter produces. That way a later format run is a no-op.

Besides this file, the same reformat applies to the parser source, the buffer header and source, the utility header, the socket-access source and the buffer tests. Other sources probably need it too, so I still need to run the formatter over the whole tree rather than trust that only these files differ. I must not touch any expression while reflowing. For example, `NeedsUpdate` in the TTY and VT100 classes must still check `fullRepaint_` in addition to the invalid rect and cursor movement. The base class must keep checking only the rect and the cursor.

Since nothing behavioural changes, the existing tests are the guard. The buffer tests, including the exception message text in `SizeSetters` and the event recording in `Notifications`, should pass unchanged after their own lines are rewrapped. Beyond that, the useful check is that a format-check run over the tree reports no differences. That pins the new layout in place.